Starting qlx with a trajectory file on the command line, as in "qlx sine.txt", fails today because any positional argument is rejected. Users want qlx FILE to open that file in the main window at start, the same as loading it by hand. This should also work after "--", so a name beginning with a dash can be opened. Two files, or an empty name, should still be refused.

ParseStartOptions treats every positional argument as an error today, and the test pins this with {"qlx", "stray"}. That is the only reason "qlx sine.txt" is refused. I plan to accept at most one positional argument and carry it in a new file field of the parsed options. After "--", everything counts as positional, so "qlx -- -odd.txt" gives "-odd.txt" rather than an unknown option. The main window then needs an entry point that loads a path the way Load does and says plainly when the file is missing. I will route it through the same loading path so titles, recent files and messages behave the same. I choose this rather than invent a second way to load.

The edge cases are these. Two file names are refused, since only one can be opened. An empty string is refused rather than treated as "no file". A file may sit next to options, as in "sine.txt --connect". With no argument, file must stay empty. The test table replaces "stray" with the two-file case and the empty-name case. It also checks that file is filled for the plain form, filled after "--", and empty when nothing is given. The existing checks for --help, --version and --lang stay as they are.